The program's own POP3 users, the poller and the mailbox browser, still go through the old C-style library calls. They hold integer handles, read failures back as numeric codes, and fetch the error text from a shared message buffer. The POP3 protocol logic is mixed into that C face, so it is hard to follow and hard to test. The program's own code should work with a mailbox directly, with errors carrying their own kind and text. The existing MailLib POP3 calls must keep their return codes and behaviour for outside callers.

Today this file does two jobs. It speaks POP3: parsing the address, the CAPA extensions, the UTF8 switch, LOGIN-DELAY, APOP or USER/PASS, STAT, the UIDL and size listings, TOP with a RETR fallback, and read-ahead pipelining. It also keeps a session table behind integer handles for the C-style entry points. Pop3Connect, Pop3LoginDelay, Pop3ReadHeader and Pop3ReadMessage exist only so the poller and the browser can use the same handles. Those callers then recover the failure through an out-parameter code and a libraryError-style read of MailLibGetMessage. Every question the program asks has to be squeezed through a C boundary that it never needed.

I want the protocol to live in a mailbox object that opens, logs in, lists, fetches, removes and closes, and reports failures as MailError with a Kind. I could extend the handle API with more out-parameters, but that only deepens the coupling. The poller already needs to know whether the connection stood before a login failure, and what delay the server asked for, even when the login fails. An open call that fills a progress record answers both questions. With it, Pop3LoginDelay and the failure out-parameter go away, and the connect-options header comment has to point at the mailbox's loginDelay.

This file then becomes a thin adapter. Its Session holds the mailbox plus the only state that belongs to the C face. The first part is reportedSizes, the buffer size that GetMailSize gave out for each message. The second is the kept message whose body did not fit, so that GetMail can hand it out again without a second RETR. usableSession checks the handle and asks the mailbox whether it is still usable. The overload that takes a number also asks the mailbox to check the number. Connect picks the smallest free handle from 1 upward and still passes extensions off, so outside callers keep talking to the server as the old library did. Authenticate clears reportedSizes and the kept message, builds credentials from the APOP flag, and returns the mailbox's login result. The line-break check, the secret masking and the STAT parsing move inside the mailbox. The old kMailLib constants give way to Kinds at the throw sites. I need to check that atBoundary still turns each Kind into the same negative code the old constant gave.

There are edge cases to keep in mind. GetUidl used to refuse with "not logged in" when count was below 0. Now it only checks the list end when count is known. I must make sure the mailbox's listing call refuses before login, or that message is lost. GetMailSize's refusal when the size listing failed now comes from the mailbox's sizeListingRefusal. Deleting the kept message must drop it. Read-ahead must still skip the kept message, and it must stay a silent hint. The old try/catch and the broken-connection check have to live inside askAhead. Close still removes the entry before the mailbox closes, so a failed QUIT changes nothing for the caller.

The poller and the browser switch to the account-and-credentials form. They map progress.connected to "接続失敗" versus a login error. The poller maps Kinds to Unreachable, NotConnected, TryLater and SettingsError in place of the old numeric codes. The browser opens a fresh mailbox per command, so no connection is held open while the box waits for the user.

Tests should cover the C face:
- Connect returns -1 on any failure.
- Authenticate returns the count, and the old negative codes come back for a refusal, a try-later and a line break in the name or password.
- A body too large keeps the message, and a second GetMail with a bigger buffer succeeds without another RETR.
- Delete drops the kept message.
- GetUidl returns the list-end code past the count.
- Close on an unknown handle returns 0.

On the program side, tests should check that an unreachable server, a refused login and a LOGIN-DELAY each reach the poller's outcome and pacing correctly.